The programmer link keeps the outcome of its last read or write in public members: a `transferred` count, the status-queue fields, and a shared buffer. Tests and shell code read these after a wait. Which call last touched them is easy to get wrong, because a send resets the count and so does every read. The waits should instead hand back the reply itself, bytes and count together, so that callers stop depending on that state. The TTY backend test also has to keep checking queue counting, the baud-rate mismatch, cancellation and device loss.

Right now `AwaitReply` and `AwaitQueued` both read into the link's `buffer_`, set the public `transferred`, and return a small `ReplyResult`. `Send` overwrites `transferred` with the number of bytes written. `AwaitQueued` also fills the public `rxQueue`, `txQueue` and `eventWord` from `FT_GetStatus`. This test checks `link.transferred == 2` after a queued wait, so it is really reading leftover state on the link. That is the coupling I want to remove. I'm replacing the two waits with a thin `AwaitReceived` that only waits, plus a private `Queued` helper for the receive count. The reading moves into calls that return a `Reply`, which owns its bytes.

In this test, the counted wait becomes `ExpectQueued(2, DeadlineIn(...))`. It keeps the returned `Reply` and checks `both.Count() == 2` on that reply rather than on the link. I pass a deadline instead of a duration so that several waits can share one deadline, which the bootloader code already does through `WaitReceived`. For the wrong-baud 'B', the old code asked `AwaitReply` for up to 32 bytes. Now I ask `ExpectNext(1, 300ms)`, since all the test needs is that nothing arrives, so it must time out. The cancel and sim-stop waits move to `ExpectQueued` and must still come back `Cancelled` and `DeviceError`. The 17-byte reply at 921600 must still be `Ok()`.

Other callers need changes too. The link-wait tests switch to the new calls. The common-command test used `transferred == 4`, which doesn't carry over. It now checks that a further one-byte read times out, meaning no reply byte is left over for the next command. The bootloader answer-line code stops using `link.Buffer()` and the raw API and builds its answer in a vector. The expected surprise list stays at one garbled 'B'.